The check command's --subscription option accepts list files by weaker rules than the subscription store applies when it imports, downloads or loads a list. A binary file that happens to contain one rule-like line is taken as a valid list, and the judgement then looks clean. The check command should refuse such files as wrong usage, exactly as the store would, and say why.

Right now CheckCommand::subscribedLists does its own checks. It rejects a file that is larger than SubscriptionStore::maxListBytes, and a file whose parse yields zero rules. SubscriptionStore has a fuller test in its private refusal method, which the store uses for import, accept and load. That refusal is the shared judgement of whether text may judge, and the header says it covers text downloaded, imported or saved. Copying its rules into the command would drift from it over time. So I make refusal static, pass the byte limit as a parameter defaulting to maxListBytes, and have the store pass m_options.maxBytes at its three call sites. The command then calls refusal with mustHaveRules set to true and reports the reason in the Japanese message with the path; the English message stays generic. I expect refusal to catch binary content, but its check for that is probably further down in the function and still needs a look.

In the test, I write a binary.bin file to the test directory in init: one valid rule line followed by eight NUL bytes. It parses to a rule, so the old zero-rules check would miss it. In runs_data, the missing-file and no-rules cases fold into a loop with binary.bin, and each case must give no results and exit code 2.